The report checker misreads some valid report text. Inside double-quoted strings, a backslash escapes the next character, so `"a\"b"` is one string and `"C:\"` never closes. Once `.DELIMID` is in effect, though, double quotes delimit identifiers: a doubled `""` stands for a quote and a backslash is an ordinary character. The checker must follow both rules and report the unterminated string on the right line. Also, in `.SORT a:desc` the word after the colon is a direction, not a column, so `.HEADER desc` must be rejected. Dotted names inside `.QUERY` text, such as `s.amount` or `owner.sales`, must not be taken for statements.

The string scanning that runs before statement splitting probably treats a double quote the same way in every mode. In default mode it should skip the character after a backslash, so `"a\"b"` stays one token and `"C:\"` runs on without closing. After `.DELIMID` it should let a doubled quote continue the identifier and treat the backslash literally. The mode changes at the `.DELIMID` statement, so the scanner has to carry that state forward line by line instead of deciding once per file. I want two cases. In the first, line 5 holds an escaped quote and must pass, and line 6 ends in `\"` and must raise "unterminated string" on line 6, not line 5. In the second, the same `"C:\"` appears after `.DELIMID` and passes, together with `"a""b"`, and the whole file reports no errors.

For `.SORT`, the checker already accepts `a:d`, `b : ascending` and `$c:$d`. The risk is that the token after the colon gets recorded as a sort column. Then `.HEADER desc` would wrongly pass the check that a heading names a sorted column. The direction word has to be dropped from the column set. The test expects the existing E_RW138C message on line 4, "`.HEADER desc: .SORT does not name the column`". That pins down that only `a` counts as a column.

The dotted-names case should cover query text instead of `.DATA`. A `.QUERY` line carrying `s.amount` and `owner.sales s` is where a naive dot-statement detector would most likely split on `.amount` or `.sales`. I'll keep the `.tab`, `.print` and `.NEWLINE .5` parts as they are, so the existing coverage of lowercase statements and numeric arguments stays. The changes to the checker itself go in its scanning code, which still needs a look for where quote handling and the `.SORT` parsing live.